The main window has no chat today. Nothing starts the chat connection after login, there is no way to open a chat with the poster of a listed message, and incoming chat messages and connection events reach nobody. Users should be able to chat from the main window. That means a session that starts once, follows whichever member is logged in, opens the chat window when needed and shuts down cleanly when the main window closes.

I am adding the chat declarations to the main window header. The bodies go in a separate source file so the header stays focused. The header only needs forward declarations for TfrmChat, XChatRecvThread and postinfo2_tag. Because XChatRecvThread stays incomplete here, I hold the thread in a std::shared_ptr and not a unique_ptr. The deleter is bound where the thread is created, and that deleter also clears GlobalValUtil's shared mChatThread pointer if it still points at this thread. StartChatThread returns early if a thread already exists, either ours or the shared one, so the thread is made only once per run. StopChatThread just resets the pointer and clears mChatConnected. I keep chatWindow() as a lookup of a direct child named "frmChat" rather than a stored pointer, so the window can delete itself without leaving anything dangling.

Chat events arrive as messages on the existing receiver. installChatReceivers routes the XCHAT and contact-result messages into OnChatEvent. I keep mChatConnected (connection up) separate from mChatReady (roster arrived; never cleared). A later login by a different member is an edge case. For it, followChatMember, hooked to memberLoggedIn, compares the new member against mChatMember. If they differ, it deletes the old chat window, clears the connected flag and logs the thread in again rather than making a new thread. Tests should cover a two-way conversation with a peer, a send while disconnected, history paging, a chat started from a list row, and the member switch.